The accessible objects behind the panel's listing rows and its announcement each declare, separately, that they have no children. The two copies of that leafness say the same thing and can drift apart. The shared base these objects already rest on should state it once, so that every part of the panel without a widget of its own is a childless leaf by default.

PartAccessible is the shared base for the panel's widgetless accessible objects: the listing's rows and the announcement. It already gathers what they have in common, namely validity tied to the panel and the window they report. Yet each subclass still overrides childCount to return 0, child to return nullptr, and indexOfChild to return -1, all identically. I move those three overrides into PartAccessible and drop them from the row class and the announcement class. I also widen the base's comment to say its objects have no children. I keep these as overrides on the base, because QAccessibleObject gives no defaults for them and the point is to state the leafness in one place.

This should not change behaviour, since both subclasses now inherit exactly what they declared before. Any later subclass that does have children would have to override these three methods again. That is worth checking before new parts are added. A test should confirm that a row interface and the announcement interface both report zero children, a null child for any index, and -1 from indexOfChild.